Some file-local names are too generic: a test helper that turns a byte vector into a string is just called `Text`, and the PDF sheet code has a bare row height and padding. They can clash or confuse with other things of the same name. Give them distinct names without changing behaviour.

In this test file, an anonymous-namespace helper called `Text` builds a std::string from a std::vector<uint8_t>. The `DxfCommands` fixture's `Read` uses it to return a written file's contents. `Text` is a very common name: the PDF writer has a `Text` member, and other helpers may use it too. If this file is ever compiled alongside others, or another `Text` becomes visible, the call probably turns ambiguous or unclear to read. The data-table constants in the sheet PDF code have the same problem and get prefixed names alongside.

I could wrap the helper in its own namespace or qualify every call, but renaming it to say what it converts is the smallest change and reads better. Every call site in this file has to follow, so I need to check for calls beyond `Read`. Nothing should behave differently. The existing DXF command tests building and passing is the check, and no new test is needed.